When rooms are kept one per storey but might be one room, the message about them names only the plain room name, "Vestibulo". The project gives the pieces numbered names such as "Vestibulo[[2]]". The message should name each piece as the project does, so the user can find it.

In the VestibuloSobreEntresuelo case, the test currently expects the message to read "\"Vestibulo\" (PLANTAS 1 A 4, DE LA 1 A LA 2 UN SOLO ESPACIO, 48.00 m2 DE LAS PLANTAS 3 A 4)". It also forbids "\"Vestibulo\" (PLANTAS 2 A 4". The message is built before the pieces get their project names, so it can only name the shared base name. The other code is changing so the repeated rooms are told later, once the pieces bear their names. The message will then list them in order, joined with commas and "Y": "\"Vestibulo[[2]]\", \"Vestibulo[[3]]\" Y \"Vestibulo[[4]]\"". The piece from plant 1 is merged into the double-height space, so it is probably not listed on its own.

The test has to match. The expected text becomes the numbered list followed by the unchanged parenthetical. The old negative check quoted the name directly, and it no longer fits the new format. I shorten it to " (PLANTAS 2 A 4". That still catches a wrong range starting at plant 2, whatever names come before it.